The loopback Avahi browser test announces eight services one at a time, and each announcement is waited on before the next one starts, so the test is slow. I want a way to announce a batch of services together and wait once for all of them. It should give an empty result if any announcement fails, so tests stay quick and can still fail cleanly.

Today `LocalAvahi::publish` starts one avahi-publish process and returns it, or returns nullptr on failure. It probably waits for that single announcement to settle before returning. The AirPlay1 browser test calls it eight times in a row through a local lambda, so those waits add up. The fix I want is to start every avahi-publish process first, passing `-s` plus the name, type, port and TXT entries. Then a single `waitUntil` checks, with `std::all_of`, that every process's output contains "Established", within 15 seconds. That way the waits overlap instead of queueing. I also need `<algorithm>` for this, and a small description struct declared next to the method in the header.

Failure handling has to be simple for callers. If any process fails to start, I report its error text with ADD_FAILURE and return an empty vector. The processes already started are dropped along with it. A timeout also reports a failure and returns empty. The browser test can then just assert that it got back eight processes.